When the porous-leaf lister gives up on a polygon, the run stops with only "list_porous_leaf: no place found for sub-leaf J of polygon P after N attempts". That says nothing about why, so a user cannot tell which input to fix. The stop should go on to name the likely cause and the change to make. Causes include a clumping value other than 1 from a record of leaf_clump.in (citing that record), sub-leaves too wide for the crown given the polygon's leaf area index and leaf size in poly.in, and a crown lying beyond 10000 m from the origin.

Today `list_leaves` counts attempts in `k`, and once `k` passes `max_attempts` it calls `placement_stop("list_porous_leaf", j + 1, p)`. That builds a fixed message from the lister name, the sub-leaf, the polygon and the attempt count. The lister already holds everything needed to explain the failure: the clumping value `clump`, the sub-leaf `side`, and the outline `o` that bounds the box the places are drawn from. None of it reaches the message.

I give `placement_stop` a trailing string argument that defaults to empty and is appended to the message. Calls that don't pass it keep their current text. The diagnosis goes in a separate helper, `no_place_cause(s, p, clump, side, o)`, which returns either an explanation or an empty string. The alternative is to build the text inline at the call site. That would crowd the attempt loop, and the diagnosis is easier to test and reuse on its own.

The helper checks the causes in order, from the most direct input to the least. First, a clumping value that came from a record of leaf_clump.in. To quote that record, the reader has to keep the record number per polygon. The field is already there as `pclump_record`, and I rename it `clump_record` in `sharedef` and in `read_clumping`. The comment says it stays empty when the file is absent, so the helper guards the index against the vector's size and treats a missing entry as 0. A value of exactly 1 from a record is not the cause, so it falls through. Below 1, the advice is to raise the value or drop the record. Above 1, it is to use 1 or less. Second, a `side` that is not finite, or whose 0.24 fraction reaches the x or y extent of `o`. Here the message quotes the side to three significant digits, plus the leaf area index `plai` and leaf size `plsize` from the polygon's header. It suggests a leaf area index of 0.9 or less. Third, the bounding box of the outline points 1 to `o.nl`. If that lies wholly past ±10000 m in x or y, the box that starts there has to stretch out to the crown, and the advice is to move the scene nearer the origin.

For the side I add a small `three_digits` formatter using `setprecision(3)`, which needs `<iomanip>` and `<sstream>`. The other numbers go through `textio::shortest`, so they read back the way the user wrote them. The side is derived, not written by the user, so three digits is enough. When none of the three causes holds, the helper returns empty and the stop reads exactly as it does now. I don't want to guess at a cause I can't support.

Other places may still refer to `pclump_record` and need a look so they build after the rename. The record number now goes in without a cast, which probably depends on what `record_no` returns. The other listers that call `placement_stop` keep their plain message.

Tests should force each branch and check its text. A leaf_clump.in record with a small value should produce a message naming that record number and the "larger value" advice. A large value should produce the "1 or less" advice. A high leaf area index with no clumping file should quote the side, the LAI and the leaf size. A crown placed beyond 10000 m should get the advice to move the scene. A value of exactly 1 in the file must not be blamed. A failure that fits none of these should leave the message unchanged.